The arm's C interface lets callers wake the arm and read identifiers, but there is no way to read its live condition. Callers need a single status call that returns the temperature in °C, the three motor currents in amps, the base orientation as a quaternion, and whether the motors are powered. The status struct is filled only when the whole read succeeds.

The Pendra3 device class already exposes per-query methods such as identifier, which wraps identifier_exchange with ExchangeRule::precise(timeout). Nothing yet reads temperature, motor currents, orientation or power state. I'm adding one method per query, each built on reading_exchange with its own Pendra3Code and Pendra3Length entry, so every query stays one exchange. On success each method decodes rx_buffer into the caller's output. Temperature goes through read_float_le. Currents and the quaternion go through decode_floats into Vector3 and std::array<float, 4>. Power is a nonzero check on the first byte. On failure the output is left alone, matching how identifier behaves. The matching codes and lengths probably still need adding to their definitions, and their lengths must match the float counts decoded here.

I'm keeping the queries separate rather than using one combined exchange. That way the C wrapper, kivra_arm_get_status, can report which code failed through report_reply and write the struct only after all four succeed. Tests should check little-endian float decoding at offset 0, that powered reads true for any nonzero byte, that outputs stay unchanged on a failed outcome, and that a mid-sequence failure leaves the caller's status untouched.